When a menu is open and the pointer rests on a menu item that is currently disabled, such as "Register File Type" when it cannot run, the status bar does not show that item's prompt, although enabled items do show theirs. Every item should show its prompt on hover whether it is enabled or not. Pointing at a separator should show nothing, and closing the menu should bring back "Ready". Users need the prompt most when an item is greyed out.

Hovering an enabled item in a `CMainFrame` menu puts its `statusTip` into the status bar, but a disabled item probably never gets there. Qt's menu likely skips the hover and status-tip path for actions that are not enabled, so the message either stays stale or disappears. My plan is to have the frame show the prompt itself whenever the active menu action changes, whatever its enabled state. I prefer that to hacking each action's enabled state, because the enabled state comes from the command bindings set with `BindCommand` and has to stay accurate. The exact hook inside the frame's menu setup still needs a look. Edge cases: a separator has no tip, so pointing at it must clear the message to an empty string, not leave the last prompt showing. When the menu hides, the temporary message must clear so `StatusText()` reads "Ready" again.

The test opens the Help menu, which is the fifth top-level menu, with `popup`. It forces `kRegisterFileType` disabled through a binding whose enabled callback returns false, and it checks that `kAbout` stays enabled. It then moves the mouse between the two items and checks that `currentMessage()` matches each action's `statusTip`, and that the disabled item's `statusTip` is not empty. It also points at the separator at index 3 and expects an empty message. Last, it hides the menu and checks for an empty message and "Ready". Going back and forth between the items makes sure that switching from an enabled item to a disabled one does not keep the old tip.